The Music section of the sidebar still shows a placeholder instead of the library. Users need to browse their music there, on the device side or the local side, with the same filters and album details as elsewhere. The section should open a real library page.

Right now the section factory's make() returns placeholder(section, parent) for Section::music. Every other section, such as playlists, themes and backups, already builds a real page from the TavoModel. The library page is the missing piece, so I wire in LibraryPage(model, parent) and include its header. The page probably needs a couple of model helpers. One is a single hi-res test, so the filter, the album badge and the track colouring can't drift apart. passesResolution is moved onto TavoModel::isHiRes for that reason.

The other is a way to jump from a track to its album. For that, albumContaining uses an index built alongside the grouping in ListCache, rather than scanning every album's tracks on each click. Two edge cases matter here. When a track sits in more than one album, the first album wins. When no album holds the track, the open sheet closes. Tests should pin down that isHiRes is strictly greater-than, so 16 bits at 48 kHz is not hi-res. They should also check that albumContaining ignores the filters and returns nothing for an unknown id.